Choosing "Update Sequence Number" (mnuSeqNum) from the cashier's main menu opens a new, separate Sequence Options window every time it is picked. That window holds the hospital-wide OR and VAT counters, so two copies can be open together, and one can write its stale numbers over what the other just saved. Picking the command while the window is already open should bring that window to the front, and restore it if it is minimized, keeping whatever has been typed into it. After the window is closed, the command should open a fresh one that reads the row again.

Today the handler registered for mnuSeqNum in RegisterSequenceOptionsWindow does two things: it allocates a frmSequenceOptions with no parent and shows it. It keeps no record of the window. Each click makes another top-level window that reads the counters again, and nothing ties its lifetime to the main window. The cause is simply that the command is stateless, so I need the handler to remember the window it opened.

I plan to capture a shared QPointer<frmSequenceOptions> in the lambda. It has to be shared because the hook stores a copy of the callable, and QPointer goes null on its own once the window is deleted. The new window gets the main window as its parent, so the main window owns it. A null pointer is not the only case to handle, though. Cancel closes the window, but the object may live on, hidden, until it is deleted. So I treat "null or not visible" as "none open" and create a new one. Otherwise I reuse the existing window. If it is minimized I call showNormal, otherwise show. Then I call raise and activateWindow. I could have scanned topLevelWidgets for an existing instance instead, but once the window has a parent that scan is fragile, and it would also ignore which window the command itself opened.

The tests in this file currently reset WorkstationState and MainHooks separately. I'm switching them to ClearWorkstation from WorkstationLifetime, the same helper the start-up tests now use, so the registered command and its captured pointer are dropped between tests.

The new test should cover the whole round trip. First, one trigger leaves exactly one visible frmSequenceOptions. Next I type 150 into mskORNumber without saving and minimize the window. A second trigger must still leave exactly one window, the same object, no longer minimized, with 150 kept. Then I click Cancel (cmdOR(0)) and trigger again. That must give one window showing 100 from the row, which proves the hidden-but-not-yet-deleted case opens a new window instead of reviving the cancelled one. The test counts only visible windows, so a cancelled window still waiting for deletion is not mistaken for an open one.